When a render starts, kestrum-host clears temporaries that an earlier killed render left in the output folder. It must clear only its own leftovers. Another program's temporary that happens to share the naming pattern, for a file kestrum-host never writes, such as ".notes.txt.tmp-123-abcdef", must survive. Deleting it would destroy another program's in-progress work.

The test TheNextRenderRemovesWhatAKilledOneLeftButNotWhatALiveOneWrites seeds a folder with long.wav and in.wav. It kills one render, keeps another live, then runs a render to next.wav and checks that only long.wav, in.wav and next.wav remain. It never places a foreign file that matches the temporary pattern in the folder. So if the cleanup matches any ".<name>.tmp-<pid>-<suffix>" and deletes it, this test stays green, and a user's unrelated temporary can silently disappear. The cleanup probably needs to recognise only names built from outputs kestrum-host itself writes. For example, it could check the base name against an audio extension it produces, or use a marker unique to it. That part of the cleanup code still needs a look.

In the test I seed ".notes.txt.tmp-123-abcdef" with the text "not ours" alongside the other setup files, before any render runs. I then require it in the final snapshot next to long.wav, in.wav and next.wav. It has to be erased from the snapshot exactly once, so that the existing "nothing else" check still proves the real leftovers were removed.